The focus-ring drawing in the bitmap button fills in a 32-bit DIB header by hand, repeating what the skin scaling code already does in one place. Part of a cleanup pass across the project, it should reuse that shared setup so DIB headers are built one way and the field list is not copied again.

Right now CBitmapButtonEx::DrawFocusRing zero-initialises a BITMAPINFO and fills bmiHeader field by field: 1×1, one plane, 32 bits, BI_RGB, with a positive height. That single pixel is made into a DIB section and blended over each side of the ring at the ring's alpha. The SkinScale header already offers TopDown32 for 32-bit headers, so I can include it and call TopDown32(1, 1) instead. That removes a long brace list whose positional fields are easy to get wrong, much as the other cleanups swap a local Exists for PathFileExistsW.

The helper is top-down, so it probably sets a negative height where this code now uses a positive one. For a 1×1 bitmap that cannot change which pixel is written. I still need to check that TopDown32 returns a fully initialised BITMAPINFO, including zeroed colour entries and compression left at BI_RGB, so CreateDIBSection behaves as before. A test or visual check should confirm that the ring keeps the same colour, alpha and width on every side.